The level-set test only knows the five day tile sets. It maps each tileSet image to a location and nothing else. Some of the shipped levels are set at night or in the rain, as their stories and cards say: levels 5, 6, 8 and 10 at night, and level 7 in the rain. Those levels use their own tile sets, which are ten tiles wide instead of eight. The test needs to accept those sets and check that each level has the right look. It should also catch any tile that names a column past its set's width. Levels that carry a wasted run next to their solution need the same step checks as the solution.

Today EachLevelHasItsLocationTargetsAndCheckpoints holds a map from tile-set id to a place name. It covers only 0x1019, 0x1419, 0x1C0D, 0x2015 and 0x240E. For each level it asserts that the id is known and that the place matches the level's entry in places. A level that switches to a night or rain set fails the count assertion at once, even though its place is right. Nothing checks which look a level has, and nothing checks the tile entries in level["tileSet"]["tiles"] against the image they index.

I want each id to carry three things: the place, the look, and the width in tiles. A small struct in the map does that. Keeping parallel maps would be the other choice, and they could drift apart. The new ids are 0x101A, 0x141A, 0x1C1D, 0x2016 and 0x241E. They pair with airport, mansion, park, base and hotel, and all of them have ten columns. That agrees with the resource test, where the night and rain images are 10 × 32 pixels wide against 8 × 32 for the day sets. A parallel looks vector beside places states the expected look per level: day for the first five, then night, night, rain, night, day and night. Levels 9 and 10 are both hotel, so only the look tells them apart. The place check alone cannot catch a swap of those two sets.

For the column bound, each tile's "column" must lie between 1 and the set's column count, both ends included. The lower bound of 1 assumes the column is 1-based. I should confirm that against the level loader before relying on it. Otherwise every tile in column 0 would fail. With the upper bound, a day set cannot borrow the sky tiles that only the wider sets have.

The second piece is SolutionsUseTheKnownStepsAndConditions. It currently walks only level["solution"]. It checks that each step has exactly one kind among hold, press, confirm and wait. It checks that the keys and conditions are known, that trapDark and watcher point at real traps and watchers, and that the highest "targets" condition equals the level's count of type-23 objects. Some levels now have a "wasted" run. The clearest reason for one is probably the changed catch rule: targets reached after the checkpoint open again on restore. A wasted run would then replay targets it already reached, so it still has to reach every target in the end. I keep the check that the solution has more than three steps, then loop over both run names. A level without the optional one is skipped. Each run gets a SCOPED_TRACE so failures say which run broke, and the all-targets check applies to each run. I don't demand more than three steps of a wasted run, since its length is its own.

Edge cases to watch: lastTargets has to reset for each run, or a solution's count would cover a short wasted run. An ASSERT inside the loop still ends the whole test on the first bad run, which is fine here. The header comment should mention look alongside location.

Beyond this file, the new tile-set images must exist, with the widths the resource test expects. The level JSON for levels 5 to 8 and 10 must name the new ids. Whatever plays a wasted run should agree with these checks. I'll need to check that those pieces are in place.